At start-up the settings file is read before anything checks that the data folder and that file belong to the user running the tool. A config another user placed there, perhaps in a folder left open to others, gets read and could point the tool at their server. The folder, the runtime folder and the config file should be confirmed as the user's own before the settings are read. The database is checked afterwards, since the settings may move it. Start-up should stop with a clear error and change nothing.

Today `secure_data_folder` builds a local list of the data folder, the runtime folder and the database files, and checks all of them before changing anything. It can only run after `load_config`, because the database path comes from the config. That means the config file is never checked, and it is read first. I can't just move the whole call earlier, because the database location isn't known yet. So I'll lift `Entry` to namespace scope and build the list in one helper, `entries_of`, with a flag for including the database. The list goes from the outermost entry in, so a foreign folder is reported ahead of its contents. A new check-only function uses the list without the database. `secure_data_folder` uses the full list, which now includes the config file too.

`DataFolder` gains a config-file member, so the start-up code builds it before loading the config and fills in the database afterwards. Tests should pin down several things. Another user's config file is reported. A foreign folder is named whatever its config holds. The user's own config alongside a foreign database passes the early check. Nothing changes on disk in any case.